Modal loops that run inside a message handler do not behave like the program's own loop. When the user drags a form by its caption, posted messages reach the window without passing through the application's message hook, so a hook that keeps or watches messages misses them. And when a quit is posted while a caption button is being tracked, the leftover mouse messages are cleared and the quit can be lost with them, so the program does not end. Every inner loop should let the hook see what it delivers, and should pass a quit on to the loop outside.

Several loops today each pull messages in their own way. The non-client tracking code has `NextInput`, which peeks, waits with `WaitMessage`, and reposts a quit. The bar code has `NextDragMessage` and `ProcessRange`. `RunModalLoop` has its own depth counter and idle step. Some of these call `DispatchMessage` themselves, so they probably skip `LoopImpl::ProcessTaken`, which is where the application's `MessageHook` and the exception handling sit. `DropDragMessages` clears the mouse ranges with plain `PeekMessage`. If our `PeekMessage` follows Windows and returns `WM_QUIT` whatever the filter, that drop swallows the quit without posting it again. I still need to check how `Take` treats a quit under a filter.

The fix is to have one way of taking and delivering messages, not to patch each loop. That means a `TModalLoop` that owns the depth limit. Its `Next` takes a message, hands any quit back to the loop outside, and returns `Message`, `Quit`, `Idle` or `Done`. How it waits depends on the caller: run the idle step then wait, wait for news, recheck every so often, or not wait at all. `Deliver` goes through `ProcessTaken`, so the hook runs the same way everywhere.

I could add a hook call to each loop, but that would leave five copies of the quit handling. Those copies are already out of step: the drop loop is exactly the one that forgot the quit. The callers then become small. `ProcessRange` and `DropDragMessages` use a loop that never waits, the drag loop uses the recheck wait, the non-client loops use the news wait, and `RunModalLoop` uses the idle wait. `PeekMessage` itself gets split into housekeeping and a single take step, so that synthesised `WM_PAINT` comes out the same way from a pass and from a modal loop.

There are some edge cases to keep in mind. The drop loop tries two ranges in turn, and it must stop on `Quit` as well as on `Idle`. `RunModalLoop` must not ask `Done` again after the idle step has already said done, because asking can close a modal form. Nested loops must still count against `kMaxModalDepth`, and the count must unwind on a throw, which is why it lives in the constructor and destructor.

The first test should run the caption move loop. It posts `WM_USER + 1` and then `WM_USER` when the move begins, and installs a hook that keeps `WM_USER + 1`. The hook should see both messages in order, while the window records only `WM_USER` and `WM_EXITSIZEMOVE`. The second test should press the close button and, inside that press, move off the button, release and post quit 3. The test's own loop must then receive `WM_QUIT` with wParam 3, and the form must still exist. The loop hooks tests should also check that painting reaches the hook in both a pass and a modal loop, and that `Done` is asked exactly twice.